The information card ("SCHEDA INFORMATIVA") prints its title bar in bold, but the card should use plain Arial throughout. That means no bold anywhere, a 16 pt title bar, 9 pt field titles, and 10 pt values and footer. The typography needs to be fixed and covered by a test so that it cannot drift again unnoticed.

The frame template builds the title memo `txtTitolo` at 16 pt and then sets `title.font.bold = true`. That is why the card's header comes out bold while the rest of the text is regular. The fix is to drop that assignment so the title stays plain. I keep the size, the white text, the dark orange fill and the centring as they are. The current test loops over the prepared page's memos and checks only that each one uses `Fonts::arial`. Because of that, a stray bold or a wrong size passes unnoticed.

I want the test to pin down the whole typographic spec per memo, keyed by object name. `txtTitolo` is 16 pt, names starting with `titCampo` are 9 pt, and those starting with `txtCampo` plus `txtCalce` are 10 pt. Every memo must also be non-bold. I convert `pixelSize` back to points via `Report::unitsPerInch` with a small tolerance, since it is a double. Any memo with an unexpected name falls through to an expected 0 pt and fails, which catches new unaccounted text. I report the object's name in the bold and size failure messages so those failures say which memo broke. The existing PDF font-family check stays as it is.